Each bar pushed into the rolling variance and moment windows pays for the whole precision watch inline. That covers the rare near-tiny and offset questions and a stored copy of the newest value on every add. The per-update path is longer than it needs to be and the callers' loops lose registers. I want the usual update to end at the periodic count and one comparison, with everything rarer kept off the hot path. Results must stay bit-for-bit the same: the same updates re-centre, the same moments are read, whatever values arrive, including infinities and subnormals.

Today `BasicDeviationWatch::lost` raises `peak_s2_`, makes its one cheap comparison of `Dwarf·(count·s2 − s1²)` against `count·(peak_s2_ + kFloor)`, and on failure falls into the private, always-inline `asked`. `ShiftedSums::add` writes `newest_ = x` on every update only so that `lost(count)` can later pass it to the watch. `recenter_due_at` folds the periodic counter and `lost` together. Every owner that calls this gets the near-tiny branch, the offset test and the member store inlined into its push. The variance window's push and `MomentWindow::push` run every bar, so that is the wrong place for code that almost never runs.

I plan to split the test at its natural seam. `steady(count, s1, s2)` is the peak update plus the single comparison. `asked(...)` holds the questions after it and becomes public. `steady` must keep raising the peak before it compares, because `asked` reads `peak_s2_` and expects the peak already raised. `lost` becomes `steady`, then a noinline `asked_apart` when it fails.

`asked_apart` is static and takes the watch by value, returning a verdict plus the updated watch, which the caller assigns back. I prefer this to a noinline member call because such a call takes the watch's address and pushes it to memory. A small struct passed in and returned keeps the watch's fields in registers around the call. The stored `newest_` goes too, since the caller already has `x` in hand, so `lost`, `asked`, `recenter_due` and `recenter_due_at` take `newest` explicitly. The column loops still want the whole test inline so their sums stay in registers, so `ShiftedSums::lost` keeps calling `steady` and `asked` inline. I also add `recenter_due_stepped` for owners that step one value at a time and want the out-of-line form. `period_over` pulls the period bookkeeping out so owners can call it separately.

The owners change to match. The variance window computes `count` as the kept `n_` when full and the window size otherwise, then calls `period_over` and `steady`. It goes into a noinline `settle` only when the watch fails or a period ends, and `settle` asks, re-centres, and waits for wild values. `MomentWindow` does the same, and also enters `settle` when Σd⁴ is no longer finite, so the rest of the overflow check stays off the common path. The count passed to `asked` in `settle` comes from `window_.size()`. That matches `n_` for a full window, but it is worth double-checking. Call sites of the old `recenter_due` signatures elsewhere need updating.

While here, `anchor_for` computes `tame_bound<2>(count)` even for ordinary means. Any window these sums keep holds at most 2^27 values, and its tame bound is then at least `kTameValue`. So a mean within `kTameValue` can return at once. I'll guard that assumption with a static_assert on `MAX_PERIOD`, and the full bound remains for larger means. I also reflow the comment that wrongly points at "tiny_lost" to name `near_tiny`.

The tests should pin down equivalence, not speed. A watch asked in halves, as `!steady && asked`, must agree with the whole `lost` and with the first-order reference over random histories with both kinds of restart. A plain window driven by `recenter_due_at` or `recenter_due_stepped` must re-centre on exactly the same updates as the split variance window, and read the same bits. Its inputs should include zero, ±infinity, values near the subnormal range, 1e154, 1e300 and 2^500, so that overflow, the wait for wild values, and the near-tiny branch all get exercised.